All test programs log their servers into a single fixed system account. When two of these programs run at the same time, they share that account, and with it the account's process limit. One program's create step also deletes the account while the other is still using it, and one program's teardown removes it from under the other. Parallel runs therefore fail in confusing ways. Each running test program should get an account of its own, so that programs run side by side cannot interfere. Accounts left behind by killed runs should still be cleaned up.

Today TestAccount::create first runs userdel on the fixed kUser name, on the assumption that any account with that name is left over from a killed run. It then runs useradd with that name, sets the password through chpasswd, and chowns the home to it. The destructor deletes the same name. Every caller uses kUser directly: the sshd config's AllowUsers line, freshFolders' chown, the ftp scripts and dayplot.ini files written by the test fixtures, and the getpwnam lookup in waitForIdleAccount. With one shared name, a second program's create wipes the first program's live account. On top of that, all sessions of both programs count against one accountProcesses limit.

I will replace the constant with a static user() that returns "radmontest" followed by getpid(). The name is then unique among running programs and stays stable for the life of one process, so every call site gets the same answer without any stored state. A random suffix would also avoid clashes, but the pid has one extra property: it lets me tell when an old account is stale. Since the header changes kUser into a function, every use of it must change as well. That means the sshd config and freshFolders in this file, and the fixtures in the other test files that write the user into scripts, chown planted files, or look the account up with getpwnam (that one needs c_str()).

Cleaning up after killed runs gets harder, because I can no longer delete a single known name. I will read /etc/passwd and pick out names that are "radmontest" followed only by digits. The length must be greater than 10, so the bare old "radmontest" is left alone, and find_first_not_of on the digits from position 10 must find nothing. I delete such an account only when /proc/<pid> does not exist, meaning its program is gone. An account whose pid is still alive belongs to a parallel run and must be left alone. A pid can be reused by an unrelated process, so a stale account may sometimes survive a sweep; a later sweep removes it once that pid is gone.

One more edge case: an earlier, killed program might have had the same pid as this one. Its account would look alive, because /proc/<own pid> exists. So I still run userdel on this program's own name before useradd. The destructor deletes user() only when created_ is set, as it does now.

A test should pin down that two programs can each create and use their own account at the same time, and that an account named after a dead pid disappears on the next create. The existing tests, which now use user(), should go on logging in through sshd and the FTP servers. The pattern check should not touch a bare "radmontest" account or names with non-digit suffixes.